`ofstool flash --dry-run` is supposed to rehearse a flash, but today it skips the confirmation question, the write warnings and the refusals entirely. A dry run can therefore "succeed" where the real run would stop or refuse. A dry run should ask, warn, refuse and exit exactly as the real run would. It should only stop short of the tray check and the first command that writes.

In `Flash`, building the `WritePlan`, calling `ConfirmWrite` and setting `form.writeWarningsAccepted` all sit inside `if (!options.dryRun)`. A dry run never sees the question, the model or checksum warnings, or the refusal when `--yes` lacks `--force`, and never gets the refused exit code. So it is not a rehearsal. I'll drop the guard rather than add a separate dry-run reporting path. The confirmation then runs the same code either way, and the existing dry-run stop further on still keeps anything from being written. The usage text for `--dry-run` needs to say this, including that it stops before the tray check. One side effect to keep in mind is that `--backup` in a dry run now comes after the confirmation, so a declined question means no backup either. That fits "nothing was written".

In the test fixture I'm dropping `RunOnTerminal` and the `pty.h` include. I still need to check that no test in the file calls it any more, and whether the build links something only for `forkpty`. The tests should pin down several things: a dry run answered No or refused returns the same code as the real run; `--yes` without `--force` on a warned image refuses in a dry run too; and a confirmed dry run writes nothing.